The "DecodesOnTheWorker" test reads the decompressed stream through a fixed 4096-byte buffer. That is small enough that one read can probably be served without refilling the worker pipe. The test should use reads larger than the pipe, several times over. It should still require that each read returns its full count until the end, so short reads across pipe refills are caught.

Right now the test pulls data through a 4096-byte stack array. For every read, it checks that the read returned the whole 4096 unless the output has reached the expected size. It then checks that the stream ends with -1, stays at -1, reports its position, and sends progress reports. The weak spot is that a 4096-byte request may never need more than one pipe's worth of data. A Read that returns early whenever the pipe drains would still pass. To pin "a read waits for its whole count", the request has to be larger than TPlugArcDecompressStream::kPipeSize. I make it three pipes plus 5 bytes, so one call must wait through several refills and also ends on a partial pipe.

Tying the size to kPipeSize means the test keeps its purpose if the pipe size changes, which a larger hard-coded number would not. A buffer that size could be big, so it goes in a std::vector instead of on the stack. Read takes an int32_t count, so I cast the size once and use it for every Read call and for the full-count comparison, including the final read that checks the end stays at the end. The expected data probably has to be larger than one such read, or the check never sees a full read. That needs a look.